Reading rows slows down when a formatted column has many kinds of row. Each new row is compared against every kind seen so far. Lookup of short kinds should cost about the same however many kinds there are, and the rows picked for width measuring must not change.

Today `turuOgren` walks all of `o.turler` for every row. It checks `tur.kisa == sigdi` and then compares `iz` or the whole `anahtar`, so a column nearing the 64-kind cap pays up to 64 comparisons per row. Short kinds already have a number, `kisa`, so I can index them directly. I'll give each column a fixed open-addressing table of `quint8` slots, sized twice the kind cap. A slot stores the position in `turler` plus one, and 0 means free. The slot comes from a multiplicative hash of `kisa` and probes linearly. At most 64 entries in 128 slots keeps a free slot to stop on, and 64+1 fits in a byte. Long kinds keep the linear scan, since they need the full key compared anyway.

`ogrenmeyeBasla` must clear the table along with `turler`, only when there was something in it. The slot is only claimed after the cap check passes, so the table and `turler` stay in step. A test should use columns with dozens of kinds, some beyond the cap, and check that the picked rows still match a full look.